The command-line tool's function names don't follow the project's naming style. The subcommand entry points and help printers, along with the shared helpers they call, use capitalised names: ExportCommand, ExportHelp, Fail, LoadProgram, ReadInput, ParseFileArgs, RefuseOutputOverInput and WantsHelp. The rest of the code uses lower camelCase, for example hide, processEvents, value and has. The mismatch makes the code harder to read and to search. The CLI functions should be renamed to lower camelCase so the whole codebase uses one convention. The tool's behaviour, messages and exit codes must not change.

The export subcommand defines ExportHelp, which prints usage, and ExportCommand. ExportCommand parses the arguments with ParseFileArgs and checks the --delimiter and --eol values. It reports misuse through Fail, guards against overwriting the input with RefuseOutputOverInput, then calls LoadProgram and ReadInput. After that it builds the text with ExportText and writes it with WriteExportFile. All of these names start with a capital letter. Member functions such as hide, processEvents, value and has are lower camelCase, so the free functions break the convention. This is a rename only. Every string literal, exit code and control-flow branch stays exactly as it is.

The declarations live in the shared CLI header, so the rename has to go through it. That means loadProgram, readInput, fail, refuseOutputOverInput, parseFileArgs and wantsHelp, plus each xCommand/xHelp pair for dump, convert, report, export, receive and identify. The progress class's CancelRequested override becomes cancelRequested. That only compiles if the base interface it overrides is renamed at the same time, so the base declaration and every caller need checking. In export, ExportText and WriteExportFile become exportText and writeExportFile. Convert uses ComposeStructureFile, WriteFileSafely and ctx.CurrentFileName, so those change too. All of these are declared elsewhere, and their headers and any GUI callers have to follow.

I considered keeping the old capitalised names as aliases, but that would leave two spellings in use, which is exactly what this work is meant to remove. All callers are in this project, so I'll rename them outright. The Command table that links subcommand names to their run and help functions probably still holds &ExportCommand and the like. The main dispatcher probably calls WantsHelp. Both need updating, or the build fails to link. ExportFormat and the Exit* constants are types and enumerators that are meant to be capitalised, so they stay as they are.

No behaviour changes, so the existing CLI tests are the check. Each subcommand should still print the same help on --help. Export should still reject an unknown --delimiter or --eol with ExitUsage and the same message, and refuse an output path equal to the input. A valid run should still produce the same bytes as before. A clean build with no leftover capitalised references, including the overridden virtual, confirms the rename is complete.